The card table is a free-standing global vector with static lifetime, so its contents outlive any program owner and can leak between owners or tests. The table should live with the object that owns the program's state, like other owned globals. Callers and tests need to keep working once it does.

Today gCardTable is a plain std::vector<CardRecord> defined with one element at static scope. The header is moving to OwnedValue<std::vector<CardRecord>>, and a constinit wrapper takes its place. The wrapper points at storage that ProgramObjects binds on construction and unbinds on destruction. That means every use of the table as a whole has to go through the wrapper: assign, size and range-for need -> or *. Indexing with gCardTable[n] probably still works as written, since the loader and FindRecord keep it unchanged.

In the CardIndex test I fill the table through *gCardTable and hand *gCardTable to the CardIndex constructor, which takes the vector. At the end I reset it with gCardTable->assign(1, CardRecord{}), restoring the single empty record. The test already creates a TempDataFolder. I still need to check that it provides a live owner, because dereferencing an unbound wrapper would fail. The test keeps checking that indexOf agrees with the record FindRecord picks, including 0.0, -0.0 and the duplicate 5.